The test sources, including the fake PAD server used by the update-check tests, are not laid out the way the project's formatter would produce them. Running the formatter therefore rewrites them, which adds noise to reviews. They should already match the formatter's output, without any change in behaviour.

TPadServer::Serve builds an HTTP response. It joins the status line, a Content-Type of application/xml, a Content-Length taken from body.size() and "Connection: close", then records headerSize_ and appends the body. The result is correct, but the concatenation is wrapped by hand into one header per line, and that is not how the formatter wraps it at the project's column limit. I want to regroup the expression the way the formatter does. I won't rephrase it with a string builder or a format call, because that would change the code rather than its layout.

The bytes must stay exactly the same, so the header order, the CRLFs and headerSize_ being taken before the body is appended all stay as they are. The same pass also touches other test files: include order, case labels, comment spacing and a trailing blank line. The existing update-check tests, which go through this server with status codes such as 200 and 404, should pass unchanged, and running the formatter again should produce no edits.